The header comment on the boundary checks leaves out where a check's call may stand. It should say the call goes in a .cpp or .hip unit, not a shared header, and not on lines that unit's fixed-line reports print. Exports added later should follow that rule too, so the file:line in each report stays unambiguous. The wording about grid_rows is also hard to follow and should say plainly what the function computes.

The header aliases std::source_location as Here, though check_draft_proj_id takes its line as an int. Its report prints the unit and line of the call, in the form "[velkora] csrc\cache\resolve_slots:<line>: ...". The comment says what the report contains but not where the call may stand. If a call sits in a shared header, the location names the header, not the export. If it shares a line with one of that unit's fixed-line reports, two reports print the same place. I plan to write both conditions into the comment, and to add that later exports follow the same rule. A wording note fits better than a mechanism because the behaviour is unchanged. A runtime guard against a header location would be heavier, and it would not catch the line clash.

The grid_rows comment speaks of "per_block / per_row blocks", names that are not its parameters. I plan to reword it around items_per_row and items_per_block. The constant kMaxGridX and the function body stay as they are. The code does not change, so no test is needed. The existing EachMessageFormExactly test already pins path, line and text, which probably keeps call placements honest.